The startup test covers only one way the latest-version query can fail: no reply, answered with Abort. A reply the updater cannot use, such as an empty datagram or a plain "850" while update.ini selects the beta channel, is untested. So is a scripted box answer naming a button the box does not offer, which today silently turns into Ok. Each of these runs should ask the server once, exit with code 1, print a clear error (naming the requested and the offered buttons for a bad answer), and never reach "Ready to update".

The present test, abortedVersionQueryEndsWithOne, starts an installation with a UDP server that gives no usable answer and scripts "Abort" for the error box. It checks exit code 1, a single request and the "Failed to query latest client version" message. Nothing covers a server that does answer, but with something the updater must reject. Nothing covers a scripted answer that names a button the box lacks. The old button lookup maps every unknown name to Ok and never checks the name against the buttons the box shows, so a mistyped or unsuitable script answer passes unnoticed.

The box-answer code now returns NoButton for a name it does not know and can list a box's buttons by name. So a script answer the box cannot take should stop the run with a message like: the box "…" has no button "Yes" (it offers Retry, Abort). Adding one more test function per failure would copy the setup each time. I would rather make the existing test data-driven. Its columns are the server's answer, optional update.ini contents, the box answers and the expected stderr text. When the settings are not empty I write them to update.ini before the run.

The rows are these. No answer with Abort keeps the old case. No answer with "Yes" checks the not-offered message. The reply "850" with "[Channel]\nbeta=true\n" should give "Update server returned invalid version nr (850)", probably because the beta channel expects a beta field the reply lacks. An empty datagram should give the same error with empty parentheses. An empty datagram is not the same as no reply, so this row also checks that the two are told apart. The last two rows answer "Ok", since their box is a plain error.

Every row asserts exit code 1 and exactly one request. A wrong script answer must not count as Retry, and a reply the updater rejects must not trigger a silent re-query. Every row also asserts that "Ready to update" never appears. I switch to QVERIFY2 with stderr as the message so a mismatch shows what the process actually printed. The private-slot declarations change to the new name plus its _data function.